A settings file of any size is currently read fully into memory. A huge file, or one that keeps growing, can exhaust memory. Past a fixed size limit, the settings file should be ignored on load, with defaults used, and left untouched on save, with an error reported.

Right now ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, and then ReadAll appends 64 KiB chunks until read returns 0. Nothing bounds the total, so the cost of a load is set by whatever sits on disk. I want ReadWholeFile to take a maxSize. It should reject the file early when st_size is over the limit. ReadAll should also stop once the accumulated bytes pass maxSize, because the file can grow after fstat. On that path I clear the partial bytes so the caller never sees a truncated buffer.

I don't want to parse only the first maxSize bytes. A later save would then write that partial view back and drop the user's data. So the result has to be Failed, not Read. The save path probably reads the existing file before writing, so a Failed read should make the save report "Failed to set data for" the path and leave the original alone.

The test should create the file and resize it to RegistryFileStore::MaxFileSize + 1, exactly one byte over. It should then check four things: Load returns default TOptions, the save error text matches, the file size is unchanged, and the folder holds only Kvarzel.reg, with no leftover temp file.